Several source and test files do not match the project's formatting style. The colour-name tables are hand-aligned with packing that the formatter would not produce, a few lines run past the column limit, includes are grouped inconsistently, and there are stray blank lines. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour. Every colour name, value and order, and every test case, should stay as it is.

In this file, `kStandardColors` packs three name/value pairs per line, padded by hand, and then ends with `clWhite` alone on its own line after a trailing comma. `kSystemColorNames` is laid out four names per row, but its column padding is wider than it needs to be. Neither layout is what the formatter emits. With the trailing comma in the braced list, the formatter probably wants one entry per line in the standard table, and tighter aligned columns in the system table. I am not changing any data, only whitespace. The tables drive colour parsing, so the order in `kSystemColorNames` matters: the comment says index n stands for system colour 0x80000000 + n. Reordering or dropping an entry while re-wrapping would silently shift every later system colour. I keep all 25 names in the same sequence and all 16 standard pairs with the same hex values.

I take the formatter's output as it is rather than adding markers that turn formatting off around the tables. Markers would keep the hand alignment but leave a special case that people would then have to maintain. The same pass touches other files. In the tests I wrap long `EXPECT_TRUE` and loop lines, split the colour and note case arrays one entry per line, and drop doubled blank lines. In `NoteButtonColumn` I move `<algorithm>` into its own include group after the Qt headers and rewrap the `AddButton` and `AddSwitch` calls. In the note tests, the adjacent string literals such as "sangr\xED" "a" get split across lines. They are still concatenated, so the bytes are unchanged, and it is the literal boundary, not the line break, that stops the hex escape from swallowing the next character.

Since nothing behavioural changes, I add no new test. The existing `ColorText` cases already pin down the table contents and indices: clLime, clWindowText at 0x80000008, clInfoBk at 0x80000018, lowercase clscrollbar at 0x80000000, and the rejection cases. Those should pass untouched, and the formatter should report no further differences.